The conversion options are plain integers, and the code tests them against magic numbers such as "!= 0". Nothing ties 1 to "As tags" or "Don't translate" except comments. The options should be expressed as named choices so that the QMX header and the settings overrides read clearly and cannot silently mix up their meanings.

Today qmxHeaderLines picks the quotes line with "options.smartQuotes != 0" and the readonly line with "options.readOnlyComponents != 0". That depends on the convention, recorded only in ConversionOptions comments, that 1 means As Tags and Don't Translate. ConversionOptions is becoming a set of scoped enums, such as SmartQuotes and ReadOnlyComponents. Once it does, an integer comparison no longer compiles, so the header has to compare against SmartQuotes::AsTags and ReadOnlyComponents::DontTranslate by name. That is the point of the change. I compare with == against the named value rather than casting back to int, because a cast would hide the meaning again.

The output strings stay the same. Other users must move with it: applyOverrides, writesRtf, and the settings store, which probably still maps the enums to and from the stored numbers. The settings tests need their expectations rewritten in enum terms. A header test should check both values of each option.